The file player handles broken takes differently from the rest of the program. When a recording was cut short and its header claims more sample data than the file holds, the player should still play the whole frames that are really there, report the reduced frame count and data size, end normally, and output only silence after the last frame. When it refuses a malformed file, it should fail with the same number and wording as the other file readers (321, "Invalid file format: …"), not with its own 380. Users then hear what exists and see consistent error messages.

Today the player seems to parse wave headers on its own. A junk RIFF file fails with 380 from both play() and wave(), while the other tests in this area expect kInvalidFileFormat from the shared RIFF reader. The wave file tests no longer treat a data chunk longer than the file as malformed. They read it as the whole frames present instead. So the player should go through the same reader, take its failure and its wording, and get the clamping for free. Keeping a second parser and teaching it the same rule would let the two drift apart again.

For the truncated case I build the file from counter.wav. I check that bytes 36–39 say "data", and I patch the size at offset 40 to four times the real data. Then I chop 2 + 4·1000 bytes so the file ends in the middle of a 16-bit stereo frame. That leaves FileFrames − 1001 whole frames, and wave() must report exactly that, with dataSize equal to that count times 4. The half frame must be dropped, not padded or read past. Playback should run past the end (advance by FileFrames + 1000), raise playbackEnded exactly once, and produce counterFrames(frames) sample for sample, then zero peak. That proves nothing past the last whole frame gets through and that the early end of the file doesn't stall or repeat.

For the refusal case I keep the 24-byte junk file. play() must now give 321. wave() must throw a Failure whose text is exactly "321 Invalid file format: chunk beyond the end of the file", so the reader's own explanation reaches the user instead of a bare number. The player must still not be playing afterwards. The later steps of that test (switching back to counter.wav, setting a device id) should keep working unchanged.

I still need to check how the player opens and maps the file. It must take its data offset and size from the reader's layout, not from the raw header, or the playback length will be wrong. Its failure mapping should also be checked so that 380 no longer appears for format errors.